When the store action writes queued documents with the thumbnail kept, the documents the TIFF writer produces are not dependable. The kept thumbnail's bytes are not guarded against being shared by more than one IFD. The final write is not flushed before EndDoc reports success. Every document the writer calls complete should be readable by a standard TIFF reader, in both the thumbnail-dropped and thumbnail-kept variants, with every IFD and strip where the file says it is.

Today WriteIfd only gets the tag utility and the page info. The walker keeps a CIfdChain of the page's IFDs and uses it to make sure each strip's bytes serve one IFD only. With EThumbnail::Keep, the thumbnail (tag 40470 and its bytes) is copied after the strips, but nothing claims its range. Two IFDs, or a thumbnail and a strip, could then point at the same input bytes, and the output would carry duplicated or inconsistent data. I'll pass the chain through the walker's callback into WriteIfd and claim the thumbnail's offset and count there before writing, only when the thumbnail is kept. I'm claiming through the same chain rather than adding a separate check, so strips and the thumbnail follow one rule. In EndDoc, the last next-IFD zero is written but the stream is not flushed, so a failure to flush would go unreported. I'll flush after the write and treat a failure like a write failure. The header comment and the PageInfo comments need updating to say what Keep does, that PageNumber follows the queue's order, and that wPageCount may be 0 when not known.

The fuzzer currently writes to /dev/null with Keep only and checks nothing. It should write to a real temp file in both variants. For each document whose EndDoc succeeds, it should have libtiff read back every IFD and every strip and abort on refusal. That pins down the promise that "complete" means readable.